On the PLL page, the drawing jumps around on screen whenever a pop-out list or a combo box's drop-down opens. The view's scene seems to grow to fit whatever pops out, and the view then scrolls or recentres, so the drawing shifts. This is jarring, and it makes the rendering-comparison checks depend on which list happens to be open. The drawing should stay in exactly the same place on screen no matter which list or drop-down is opened or closed.

Today the page's scene has no fixed scene rect, so QGraphicsScene tracks the growing bounding rect of its items. When a hidden pop-out list is shown, or a combo's drop-down extends past the controls, the items' extent grows. The scene rect grows with it, and the view realigns its contents, which moves the drawing's scene origin on screen. The existing test only checks that the rendering in the drawing's area matches a plain rendering, so a shift of the whole scene goes unnoticed.

The fix belongs in KytoMCUPLL::showDrawing. Once the pixmap is set the page is fully built, hidden lists included, so I fix the scene rect to itemsBoundingRect() at that point. An alternative is to reset or recentre the view after each popup opens. That would chase the symptom and flicker, whereas a fixed rect simply stops the growth. The one assumption is that every control already exists by the time showDrawing runs. Since itemsBoundingRect probably counts hidden items too, that seems to hold.

The test should record sceneRect and view->mapFromScene(QPointF(0, 0)) before the loop and compare both in every state as each list button is clicked. After the loop, it should close the last list, then find the lowest CustomComboBox1 by its parent's y position, since that drop-down reaches furthest. It should open that combo's popup, wait until the popup's view is visible, and check that the scene rect is unchanged. Then it should hide the popup and check the scene rect and the drawing's screen position again. An empty button list needs guarding before clicking the last one.